The form filler only understands a page's fields as name/value pairs and types a profile value into any field whose name maps to an attribute, whatever the field's input type. A name can end up in an e-mail field, or text in a number field. Values should be typed only into fields whose type accepts that kind of value. Two fields that share a name but differ in type should each get their own answer.

Today the collect script's result is read as pairs of name and autocomplete, so a field carries no type. `plan` looks up the attribute through `FieldMap`, takes the card's value, and appends a name/value pair. It dedupes on the lower-cased name only, and the fill script gets plain pairs. An e-mail input named "who" with autocomplete "email" gets the address, which is fine. A search box named "q" with autocomplete "given-name" also gets the first name, and nothing checks whether the field can hold it. I need the type to travel end to end. `fieldsFromScript` should read triples (name, autocomplete, type) and drop entries whose type is not one we fill. `plan` should skip a value the field's type does not take. The dedupe key becomes name plus type, so "email" as text and "email" as email are answered separately. The answer itself turns into a small struct of name, type and value, so the fill script can match on both, and the pairs sent to it gain the type in the middle. Defaulted equality keeps test comparisons simple.

The fill script and the collect script in `FormScripts` have to agree on the triple format, and that still needs a look. Tests should feed typed fields: an email field given an address, a tel, a url, a search box that should stay empty, and a number field for zip. The fake page also has to pad old two-element fields with "text".